The frame recorder stores the tile span under each recorded operation in 16-bit unsigned fields. That is narrower than the rest of the tile math and truncates silently if a coordinate ever exceeds that range. Tile spans should instead carry full signed 32-bit tile coordinates, so they match the other coordinate types. Sorting operations by tile must keep producing exactly the same per-tile lists.

Right now TilesUnder converts each Rect edge to uint32_t, divides by kTileSize, rounds the right and bottom edges up, and then narrows the result to uint16_t. The comment there says recorded areas lie inside the target, so they are never negative and never empty. That means the unsigned division and the minus 1 on right and bottom are sound. The weak point is the final narrowing: a 16-bit field wraps quietly when a coordinate is too large, and it does not match the 32-bit integers the rest of the coordinate code probably uses. I keep the unsigned division and only widen the final cast to int32_t. The TileSpan declaration has to change to int32_t fields to match, and anything else that builds or reads a TileSpan still needs a look.

Once the fields are signed, the row and column loops in SortByTile would compare size_t against int32_t. I convert the bounds to size_t explicitly, which is fine because spans are non-negative by construction. I leave byTile's uint16_t op indices alone, since they count operations, not tiles. A test should cover areas whose right or bottom edge sits exactly on a multiple of kTileSize, and single-pixel areas. It should confirm that each op lands in exactly the expected tiles.